When a technician asks for a retest (class REDO) of a sample whose current run has already gone to the counter, meaning it is PENDING in a batch that has been completed or had its run file written, insertTest still treats that run as outstanding and will not order a new one. The counted run stays PENDING forever, waiting for counts that will never come. In that situation the retest should close the counted run, cancel it with a REDO entry in its history, and order the next run as READY. A retest while the batch is still open should keep being refused as outstanding.

Right now insertTest resolves the lab id, requires a test group, and then refuses if any test for that lab and group is in READY, PENDING or HOLD. After that it inserts a new READY run with the next run number and records ORDERED in its history. A PENDING test sitting in a batch that has already been closed blocks the retest as if it were still on the bench. The counter has consumed that vial, though, so the run will never produce counts, and the technician has no way to move on.

Before the outstanding check, when the class (which defaults to REDO) is REDO, I look for the most recent PENDING test for this lab and group. It has to be joined through batch_positions to a batch that has date_completed or file_name set. If I find one, I set it to CANCELLED with completed_at stamped and write a REDO history entry carrying the comments. The existing outstanding check then no longer sees it, and the normal insert path orders run_no + 1. I don't want to loosen the outstanding check itself, because a PENDING run in a still-open batch really is still on the bench and must keep being refused. Restricting this to the REDO class keeps other test classes behaving as they do now. I compute the upper-cased class once and reuse it in the INSERT instead of recomputing it. The include order also gets tidied so logtext/ascii.h sorts after the lims headers.

A test should place a sample in a batch and confirm the redo comes back OUTSTANDING while the batch is open. It should then close the batch with a file name and confirm the redo returns READY with run number run + 1. The old run should show up as CANCELLED with the original run number, and no PENDING run should remain. Finally, a second redo should be refused as OUTSTANDING because the new run is READY.